Reading where a control sits inside the form window, as left, top, width and height in pixels, is only possible from one layout test file, through a derived fixture. Other form tests need the same measurement, so it should be available to every form test directly.

At present the layout test file defines the Pixels alias and a FormLayoutTest subclass of FormTest. The subclass has a single helper that takes the control's screen rectangle, maps it into the form window's client coordinates and returns its position and size. Form1Layout, Form1LeagueList and Form1Keyboard all alias that subclass. Keeping a subclass for one helper forces any other test that wants positions to copy it or derive again. I am moving the alias into the shared testing namespace in the fixture header, with the array include it needs, and making inWindow a const member of FormTest next to click and loop. It reads form->window() and control(id), which are already there.

In the layout file the aliases then point at FormTest, and the local definitions go. Otherwise they would duplicate or clash with the shared ones. The existing layout tests should keep passing unchanged, and that pins down that the moved helper measures the same way as before.